The fake serial port library our tests link against only knows port names. Every port looks the same, opening one just creates an internal socket pair, and opens are counted only in total. That is no longer enough. The CLI needs tests proving it opens only a pad's USB serial ports by default, and that it opens every port only when asked to. To write them, a test must be able to describe a realistic desk: USB boards with vendor and product ids, a native UART, a Bluetooth port, and a port with a virtual pad answering on it. It must then see which ports were opened or written to. A CLI run as a separate process also needs a way to be given that same setup, and to report back what it touched.

Today the fake keeps a vector of optional names in State. sp_list_ports and sp_get_port_by_name build an sp_port that carries just a name, and sp_open always makes an AF_UNIX socketpair and keeps the peer in devicePeers. Whether a port is busy is decided by whether devicePeers has an entry for it. Nothing answers sp_get_port_transport or sp_get_port_usb_vid_pid. That matters now that the device finder probably asks for the transport and USB ids before deciding to open a port. The counters are global, so a test cannot tell which port was opened.

I'll give each port a PortDetails record holding the name, transport, vendor and product ids, an optional pad TCP port and an optional terminal path. State keeps a vector of these as the machine, and sp_port carries a copy. I'll keep a name() accessor so the existing uses stay short. setPorts stays for the older tests: it wraps each name in a PortDetails and hands off to a new setMachine. What transport a bare PortDetails{name} gets depends on the struct's defaults in the header, which I should check. sp_get_port_by_name looks the name up in the machine. For a name the machine does not list, it falls back to a native port with ids of -1, since the real library would know nothing of such a port either. sp_get_port_usb_vid_pid returns SP_ERR_ARG for a port that is not USB, as the library does.

Opening now has three routes. If a terminal path is set, the fake opens it with O_RDWR | O_NOCTTY | O_NONBLOCK. If a pad TCP port is set, it connects over loopback to the virtual pad, and a refused connection becomes ENODEV. Otherwise it uses the old socketpair. Only the socketpair route leaves a peer in devicePeers, so devicePeers can no longer be the busy check. A separate openNames set does that job: names go in on open and come out on close. Reads and writes also differ. A terminal fd is read and written with read and write, while sockets keep recv and send with MSG_DONTWAIT, and MSG_NOSIGNAL on send. I'll put that choice into readFrom and writeTo so that nonblocking read, nonblocking write and the input flush all agree.

For per-port visibility I'll add a map of PortCounters, read through portCounters(name). Opens count per name, and writes count only when the write returned more than zero and the port has a name, along with bytes written. A CLI child process cannot share memory with the test, so configureFromEnvironment reads a comma-separated machine description plus a log path. Each event is appended to the log file as its own line: the list with its port count, open, close, and write with the byte count.

The parsing has edge cases to handle. An entry without '=' is skipped. A usb entry needs at least the two hex ids, or it is skipped. A third "@number" field gives the pad port. A terminal path is taken from "@/", and then sscanf stops at the slash, so the TCP port stays zero. Any other kind maps to bluetooth if it says so and to native otherwise, with ids of -1. Logging does nothing when no path is set.

Tests should pin down the desk scenario. A plain list opens none of the non-pad ports and notes on standard error that three ports were not checked. With --all-ports, each of those three is opened once and written once. With a pad present, the pad is listed and the other ports stay unopened.